In the socket controls (IPDaemon, MCast, UDPPort, ICMPPort), every guard that rejects an operation repeats the same four-line block: set the last-error text, then return a numeric code. This boilerplate hides the actual checks. It is also easy to get wrong, for example by setting the text and returning a different code. Each guard should be a single statement, and the codes and messages users see today must stay exactly the same.

Today each property setter and state check in IPDaemon follows the same pattern. Listen returns 104 when already listening, SetLocalHost returns 107 and SetLocalPort returns 106 while m_listenSocket is valid. In each case the code opens a braced block, calls setLastError with a message, and returns the code. The other controls (MCast, UDPPort, ICMPPort) repeat this pattern many times. I'm routing all of them through a shared helper, fail(code, message). It records the message and returns the code, so every guard becomes one return statement. I chose a helper over a macro because it stays typed and debuggable. I put it in the shared base and did not duplicate it per class. That base is probably SocketEngine, but I still need to check where setLastError lives.

Behavior has to stay identical. The message strings, including existing typos like "UPPort", and the trailing space in one ICMPPort message, are kept verbatim. Only the guards are rewritten. The early-return paths that pass through WSAGetLastError stay as they are. A test should trigger each guard, for example calling SetLocalPort while listening. It should then confirm the same numeric code comes back, that the last-error text matches the old string, and that the port is left unchanged.